Every refresh of the cell grid, even one that only writes a body cell or changes the row count, tells the header view that all its columns changed. The header then lays out the whole grid again, so busy grids pay for a full relayout they do not need. The header should hear only of real changes to its own texts or column alignments.

Today the model's publish step ends by always emitting headerDataChanged across columns 0 to ColCount - 1 after signalling the body rows. The header reacts by laying the whole grid out again, so a write to row 1, or shrinking and regrowing the rows, costs as much as renaming a column. I want the model to remember the header texts (row 0 of Cells) and the per-column alignments it last published, and to compare them with the current ones at publish time. It emits only when they differ, or when Cells is empty. Emitting per changed column would be finer, but the header relayout is the cost either way. Comparing the alignment vector also covers a column-count change, since its size changes. While I'm here, the TextAlignmentRole case parses the cell text as a number for every alignment, yet only the general alignment uses that result. I'll short-circuit ReadNumber for the others.

The test should pin down several things. Body writes and SetRows changes produce no header signal. Rewriting the same header text produces none. A new header text produces exactly one, and the new text reads back through headerData. A SetColAlignment change produces one more, and TextAlignmentRole then reports right and vertical centre. Adding a column still reaches the header.